The file helpers keep separate Windows code paths, and on Windows they promise less. A private folder there counts as trusted as long as it is a directory, with no check of owner or write permissions. A private file is read with only a type and size check. Making a folder ignores failures. These branches are not exercised by the tests and complicate every change to the folder and file rules. The project should build and behave the same way everywhere it runs, on the POSIX rules alone, with one code path to reason about and test.

Today CheckPrivateFolder, MakePrivateFolder and ReadPrivateFile each split on _WIN32. On POSIX, CheckPrivateFolder lstats the folder and what a link there leads to. It refuses the folder when group or others may write to it. MakePrivateFolder calls mkdir with mode 0700, tolerates only EEXIST, and on any other failure returns Refused with the strerror text. ReadPrivateFile looks at the file before opening it, then examines it again through the descriptor it reads from. The Windows branches do none of that. CheckPrivateFolder accepts any directory as Trusted. MakePrivateFolder calls fs::create_directory and drops the error code. ReadPrivateFile discards markUsed and reads the bytes through ReadFileBytes after a file_size check. So the same function name carries two different guarantees depending on the platform.

I could port the checks to Windows ACLs instead. That is a large piece of work for a platform that has no test coverage here, and the results would still not match the POSIX mode-bit rules that the rest of the code and its messages assume. Taking the Windows branches out leaves one set of semantics, the one the tests already describe. The includes guarded by _WIN32 (direct.h) go away. The POSIX headers fcntl.h, sys/stat.h and unistd.h become unconditional. I still need to check whether FsPath and the fs alias are used elsewhere in this file once the Windows bodies are gone, so no stale helper or warning is left behind.

This cannot stop at one file. The folder module falls back to LOCALAPPDATA when HOME is empty and finds the executable with GetModuleFileNameW. Its ProcessPrefix and RemoveLeftFolders helpers are compiled only off Windows, and MakeProcessFolder has a random-name Windows loop. The file utilities accept a backslash as a separator, open files with _wfopen and _wopen, and use _getpid and _write. The picture loader opens files with _wfopen. All of these should lose their Windows halves together, or the project will half-build on Windows and mislead anyone who tries. The build configuration probably needs a look too, so that it stops suggesting Windows is a target.

On tests, the cache-home helper should only set XDG_CACHE_HOME. TheUsersCacheFolderFollowsXdgCacheHome, now run without its platform guard, should pin that the user's cache folder follows XDG_CACHE_HOME. The existing test that refuses group- or other-writable folders, links and oversized entries is what pins the remaining single behaviour. It should keep passing unchanged.